The print options dialog and the code around it still use German names for the settings type, the kind of print, and the dialog's entry function, while the callers next to them are moving to English. Readers now have to switch languages mid-call. I want the settings type, the page and conditions values of the print kind, and the dialog's entry point to carry plain English names, and callers and tests updated to match. The dialog must behave exactly as it does now: same controls enabled, same validation, same result codes, and Cancel still leaving every setting untouched.

Today the dialog procedure holds a reference to a `DruckEinstellungen` object, the form's page count, and a `DruckArt`. In `init` it fills the page checkboxes up to `DruckEinstellungen::kMaxSeiten`, sets the all-pages or chosen-pages radio, and the copies, margin, two-pages, frame and numbering controls. When the kind is anything other than `DruckArt::Seiten` it disables the page-related controls. `takeOver` works on a copy of the settings, so Cancel changes nothing. It reads the copies as `intValue % 65536` into a local `kopien`, keeps focus on the copies field when that is not positive, and otherwise writes the copy back and ends the dialog with 1. The public entry is `DruckOptionenDialog`.

The problem is naming, not behaviour. Surrounding code such as the print command, the job runner, the abort dialog and the layout helpers is being moved to English identifiers. This file would otherwise keep `DruckEinstellungen`, `DruckArt::Seiten` and `DruckOptionenDialog` as the odd ones out, and it would no longer compile against the renamed settings type and enum values. So I rename the type to `PrintSettings`, the enum values to `Pages` and `Conditions`, and the entry point to `runPrintOptionsDialog`. A verb-led name suits a function that runs a modal dialog and returns 1 or 0. While I am in `takeOver` I also rename the local `kopien` to `copies`.

I am deliberately keeping the scope narrow. The settings fields such as `SeitenAuswahl`, `AlleSeiten`, `DruckKopien`, `DruckRand` and `DruckVon`, the constant `kMaxSeiten`, the `DruckArt` type name itself, the control ids like `kSeite1` and `kKopien`, and parameters like `seitenZahl` all stay as they are. Renaming the fields would touch every reader of the settings and turn a mechanical change into a wide one. The control ids sit alongside the dialog resource, and the resource name "LUMO_DRUCK_SETUP_WD_DLG" has to match what the resources define, so it must not change. Those can be handled in a separate pass if wanted.

There are no new edge cases, because the logic is untouched. The `art_ != DruckArt::Pages` check has to stay a strict inequality, so that a listing of conditions still disables the page controls. The `enableChoices` conditions must keep requiring the pages kind both for the individual page boxes and for the number position fields. The copies check keeps `<= 0` and the `% 65536` wrap. I have to make sure the renamed enumerators map one to one, so that no comparison silently changes meaning.

Other places have to follow. The header declaration and its comment about OK, Cancel and message 200 need the new signature. The print command's call site needs updating; it probably gets its settings from the renamed `printSettings()` accessor. `pagesToPrint` and the layout helpers already take the new type. The enum definition and the settings struct themselves still need a look to confirm the new spellings exist where they are declared.

For tests, the existing print options tests already cover the behaviour I need to keep. OK takes over the choices, and pages beyond the form are disabled. Cancel keeps the frame and two-pages flags false. OK stays in the dialog while a choice is missing. A conditions print disables seven controls. I only switch them to the new names, and I expect identical results: 1, 0, 0 and 1 respectively, with the same message counts. Their passing unchanged is what shows that the rename altered nothing.